When PDFs are converted, every paragraph comes out left-aligned. Centred lines such as titles and captions, and right-aligned lines such as dates or signatures, lose their placement in the Word document. The layout should keep centred and right-aligned paragraphs set that way, so that converted documents look like the source. Ordinary body text must stay left-aligned.

Right now `paragraphs_of` groups lines into paragraphs and runs `merge_runs` on each one. A paragraph holds its `area` and `size` but nothing about alignment, so the Word writer has no way of emitting anything other than the default. I'm adding an alignment field to the paragraph, left by default. I'm also adding a classifier that measures each paragraph against the column: the right edge is the `right` value `paragraphs_of` already computes, and the left edge is the smallest `x0` over all the lines. A paragraph whose left edge sits within `kOffset` ems of the column edge stays left-aligned. Without that guard, a full-width body line would look both centred and flush right. Past the guard, I call it centred if its centre lies within `kAlignSlack` points of the column midpoint, right-aligned if its right edge lies within that slack of `right`, and left otherwise. I clamp `em` to at least 1 so a zero size can't collapse the offset check.

The writer then needs to emit `w:jc` for paragraphs that aren't left-aligned. The test should build a page with two full-width body lines, one centred line and one right-aligned line, and check that each comes back with the right alignment. It should also add a turned label and check that it still appears among the texts, because rotated lines now go through a separate path in the builder instead of being dropped.